The device-enumeration sources are not formatted the way the project's formatter would format them. Comments after struct fields are padded by hand to shared columns, long call lines run past the width used elsewhere, and short switch cases are crammed onto one line. As a result, every run of the formatter rewrites these files and buries real edits in whitespace churn. The code should be formatter-clean, with no change at all in behaviour.

In this header, the trailing comments on the fields of EnumeratedDisk and DeviceListEntry are padded with extra spaces so that they line up with comments on neighbouring lines. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and puts one space before the comment in the longest line of each run. A field with no comment, such as the major/minor line or the description member, breaks the run. So fields like index, name and path form one group, sectorCount and removable form another, and displayName and openError each stand alone. The other files show the same story: calls are wrapped at the column limit, and the cases in BusShortName and FileSystemDisplayName move their returns onto their own lines. I could instead loosen the formatter's settings to keep the hand alignment. I would rather keep the files matching whatever the formatter emits, so that nobody has to maintain alignment by hand.

Nothing semantic may move. Field order, types, default initialisers such as index = -1 and openError = 0, and every comment's wording stay exactly as they are. Only whitespace changes. The check is that running the formatter over these files leaves them unchanged, and that the build still succeeds. The JSON printed by printJson should also stay byte-for-byte identical, which confirms that the re-wrapped arguments kept their order.